The CEA extension block editor treats every byte after the slot area (or after the data block collection, when there are no slots) as free padding, even when those bytes are not zero. In a block whose byte 2 is damaged and points past its detailed timings, or that has stray bytes after the last whole slot, an edit can overwrite or clear that data. Data that no row shows must be kept exactly as read and never count as free room.

At present rebuildMap() sets m_freeDataBlockBytes (no slots) or m_freeDtdBytes (with slots) to everything up to ChecksumByte. It does not check what those bytes hold. collectionChanged() then rewrites byte 2 and zeroes from the new collection end to the end of the area whenever there are no slots. AddDTD() moves the slots so that one more slot ends at byte 126. Take a TV block whose timings start at byte 59 but whose byte 2 reads 0x90 or 0xFF: its timings become "free" and are wiped by the next edit. The same happens to a non-zero byte in bytes 113 to 126 after three whole slots. My fix is to keep that free count only while the tail is all zero. Otherwise I record its length in a new m_unshownBytes, set the free count to 0, and expose unshownBytes() and unshownStart(). I prefer this to showing the bytes as a row, because there is no honest way to parse them.

Edits must then leave these bytes alone. Without slots, collectionChanged() keeps byte 2 and the tail, and relies on closeGap() to clear what the collection gives up. AddDTD() moves slots to end right before unshownStart() rather than at byte 126. The test invariant has to add the unshown bytes to the 123-byte sum and skip the byte 2 check for a block without slots when they exist. Several map rows now expect 0 free bytes. A new test built from damaged copies of the TV sample should pin down unshownStart and whether a timing still fits. The list item's add button also needs a look, so that it explains in the status bar why nothing is added.